When a layer is cropped or has its alpha applied, the baked pixels already carry its hue, saturation, fill, lightness, opacity, mask, reflection and rendered text. The layer still keeps those settings, though. A colour-matrix rebuild, undo or redo, or reopening the project then applies them a second time, and the controls keep showing values that are no longer live. The frame is also baked into the pixels and then drawn again around them. Baking should leave the layer looking exactly as it did, once.

Today BakeLayer renders the layer offscreen with every effect except the shadow, which it switches off and restores so the shadow is drawn later around the new pixels. CropLayer and ApplyAlpha then swap the result in as the layer's texture. The TexImage record, however, still holds the old hue, saturation, fill, lightness, alpha, mask and reflection values, and still has isText set. Anything that reapplies the record would double them. A text layer would probably even re-render its text over the baked image. The frame has the problem the shadow avoids, because it is baked in and also still drawn.

I'll treat the frame like the shadow inside BakeLayer. I'll also add ClearBakedEffects, which resets those fields to their neutral values: hue 0, saturation 1, fill −1, lightness 0, alpha 1, mask 0, reflection 1, and clears isText so a project embeds the picture. I'll call it right after a successful bake and before the new texture is created, because that texture's refresh is what updates the drawer controls. I'll make it ignore slots outside the layer range. Tests should crop and apply alpha on a tinted, masked, framed text layer, then check that the pixels are unchanged after an undo/redo and after reopening the project, that there is exactly one frame, and that the controls show neutral values.